Print history stores every label's full data, even when a run prints the same record's label many times in a row, so history chunks grow much larger than they need to. Repeated labels should be recorded without their data. That needs a cheap way to tell whether two records hold exactly the same values, down to kind and decimal scale.

Today the cell store only gives back values: `get` one field at a time, or `rowValues` for a whole row. Comparing two rows that way builds a `Value` for every field of both rows on every printed label, which is wasteful when the recorder checks each label against the one before it. The store already keeps each field as a tagged `Cell`, so I can compare the cells directly. Tags must match first, so an integer and a double of equal magnitude count as different, which is what a faithful history needs. The comment says cells are packed from zeroed bytes, so for inline values I rely on `memcmp` over the whole `Cell`. Long texts and big decimals live aside in `texts_` and `decimals_` by index, so two equal values can sit at different indices. For those I compare content, and for decimals also `scale()`, because 1.0 and 1.00 print differently.

The header needs the declaration, and the recordset gets a wrapper that checks the bookmark's row is in range and short-circuits when both rows are the same. The print history then writes repeated labels without their data field, except a repeated label that opens a chunk, and its parser fills that data back in from the label before. Tests should cover equal long texts stored at different indices, decimals that are equal but differ in scale, same value in different kinds, and a row compared with itself.